Uploading new artwork overwrites the console's own icon and picture files for good, so a user cannot return to the shipped look. Before anything is replaced, the console's copies should be kept once, and a Restore original action should send them back.

This is a test helper header. It declares copyTree and a TestDataDir that makes a fresh copy of the shipped Data/ tree in a temporary working folder. Right now the tree only brings its empty cache folders. The originals feature keeps copies under Data/prxUserMeta/<user>/originals/<id>, so the shipped tree probably needs an empty originals folder next to the cache ones. The comment should say that the copy includes it too.

The new tests will probably also need to check which options each file picker is opened with. The picker should use no sheet, and Qt flags QFileDialog::DontUseSheet as deprecated. Spelling that flag in every test would scatter deprecation warnings, so I'll wrap it once in a kNoSheet constant between QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. I'll make it inline const in the header so it has one definition. The session test should pin down the order of transfers: each file that gets replaced is read from the console before any upload starts. It should also check that the kept bytes match what the console had, that the console's files then differ, and that Restore is disabled until originals exist.